The kill-safety test that checks killed scripts end as "Script Killed" within a second has grown into one very long test. It mixes two kinds of scripts: looping handlers, finalizers and conversions on one side, and single standard-library calls that walk a long input (find, pack, format, sort, a pcall that catches the kill) on the other. When one library case stalls, it is hard to tell which group broke. The library-call scripts should be their own named test. The timing and result checks must stay exactly the same, and the case lists and expectations should not be duplicated.

Today KilledScriptsEndAsKilledWithinASecond builds one array of anonymous structs, each with a name and a source that writes once it is about to enter the part that must be stopped. It then loops over them. For each case it creates a QelLua on *state, raises the memory limit to 16 GiB, and attaches a CountingOutputStream. It loads the prelude plus the source and runs it threaded. It polls up to 6000 times at 10ms until something is written, sleeps another 100ms, asserts the script is still running, kills it, and expects it to end within 1s with result 2 and the message "Script Killed". After the loop it checks that the converter folder is empty, because a conversion cut off by the kill must leave no partial copy.

The standard-library cases are everything that walks a long input in one library call: plain find over repeating text, packsize and pack of a long format, and the pcall that catches the kill and then runs more finds on its line. They form a coherent group, and they are built from helper strings (format, longText, find, repeating) that only they use. I want them in a separate test, KilledLibraryCallsEndWithinASecond, so a failure there reads on its own.

Copying the kill loop into the new test would leave two copies that could drift apart in their timing constants. Instead I'll lift the loop into a protected member of the fixture, expectEachKilledWithinASecond, that takes a std::vector of a named KillCase struct. The struct carries the same name and source fields, with the comment about writing before the part to be stopped moved onto it. The body stays the same: the memory limit and its comment about character lists, the 6000×10ms poll, the 100ms settle, the 1s wait with a 60s fallback so a stuck thread is still joined, and the checks on result and message. SCOPED_TRACE keeps the case name in failures. That requires including <vector>.

One subtlety is ASSERT_TRUE and ASSERT_EQ inside a helper. In gtest, a fatal assertion returns only from the helper, not from the test. So when the first test calls the helper and it aborts, the folder-emptiness check after it still runs. That is acceptable, and arguably better: a failed case no longer hides the cleanup check. Within the helper, an assertion failure still stops the remaining cases, just as the old loop did.

The folder check has to stay with the first test, because the conversion case lives there. The library test doesn't touch the converter, so it needs no such check. The first test's cases become a std::vector<KillCase> that it passes to the helper. The second test passes a braced list straight to the call. The helper strings move into the second test together with their explanatory comment, and the first test keeps only loop, heap, utf16 and the others it still uses.

No behaviour under test changes. The same cases run with the same thresholds, only split across two test names. What the tests pin down is unchanged: every listed script, once killed after it signals, ends within a second with result 2 and "Script Killed", and the stopped conversion leaves the folder empty or unreadable. I'll make sure both tests still compile against the fixture's state and writeScript, and that the new test name is picked up by whatever filters the suite uses.